If another program adds an entry to pswd.tab while the new-entry window is open, saving from that window should keep both the outside entry and the new one. The user should get a warning that the file changed outside the program, and then the usual "Entrada inserida com sucesso!" notice. Today the window only shows storage messages when saving fails, so a warning that comes with a successful save is never shown. The write-failure tests also only check that the message mentions pswd.tab, so the full wording a user sees when a write fails is not checked anywhere.

Today `NewEntryWindow::btnOk_Click` shows `result.message` with a Critical icon only when the save is not ok. On success it beeps, emits `noticeRequested(EntryMessages::entrySaved())` and accepts. The vault is probably being taught to notice that pswd.tab changed since it was read, to write the new entry on top of what the file holds now, and to report that with a non-empty message on a result that is still ok. The window has to show such a message as a warning with the Exclamation icon, before the beep, notice and accept, as it already does for failures but with a different icon. The settings window gets the same treatment for its changed-outside status.

To pin this down I want a test named `addedAfterOutsideChange`. It opens a second `Vault` on the same folder and adds "Fora" through it, while the host's window already has its data loaded. It then types "Nova" and clicks OK. The test should check that:
- the window's entries and the file's lines are both exactly the outside record followed by the new one;
- one message appears, with the Exclamation icon, starting with the sentence about pswd.tab being changed outside the program after it was read;
- the success notice is still sent;
- the window closes.

I check only the start of the text so the test does not depend on how the rest of the message is worded.

The write-failure case in `refusedEntryKeepsEverythingTyped` currently uses `VaultFixture::failEveryWrite()` and checks only that the text contains "pswd.tab". I'd rather fail the write the way a real system does. A scoped `std::optional<FileSizeLimit>`, emplaced with 0, probably makes the kernel refuse any write that grows a file, and the limit lifts when the object leaves scope, including on an early `return`. That exercises the real error path, so the message is fixed and can be compared in full: the size-limit reason plus the line saying the previous file was kept and nothing changed. The side-windows and settings tests should move to the same mechanism for consistency.

On failure I also want to assert that there is no beep, alongside the existing check that no notice was sent. That makes it clear a refused write does not take the success path now that the success path can also show a message. The typed boxes and the date label must still hold what the user entered, which the existing checks already cover.